Within one audio block, the MIDI clock and the host MIDI forwarded to the synthesizer go onto the output separately, each with its own start time. Their relative timing can therefore drift by however long the audio thread takes between them, and the clock path may allocate on the audio thread. A block's clock and forwarded MIDI should share one start on the output's timeline, with the clock's messages first when both fall on the same sample. The block-driving test should check exact due times and run without sleeping in real time.

Right now `processBlock` sends the clock with `model.getPorts().sendDelayed (clockBuffer, …)` while holding `clockLock`. It then hands the host MIDI to `model.processHostMidi (midi, numSamples, rate)`, which queues it on its own path. Each send reads the device clock when it runs, so one block ends up with two start times a little apart. The test rig matches this. `AudioBlockRig::play` sleeps until the next block is due by wall-clock time, and `heardFromSteps` can only check that a message's time minus `delayMs` falls between a step's `startMs` and `endMs`, with extra slack for the counters' microsecond resolution. Those checks are loose, the test is slow, and it sorts by `queuedAtMs`, which is a wall-clock fact rather than the contract.

The root cause is that the block has no single send. The fix is to gather the clock events and the forwarded MIDI into one `juce::MidiBuffer` for the audio thread and pass it in a single call that takes the block size, the output delay and the sample rate. The port side can then give the block one start on its timeline and post it without locking or allocating. I add the clock events to the buffer first, so a clock message and a forwarded message on the same sample keep that order. `processHostMidi` then writes into the shared buffer instead of sending. I reserve room for the buffer once in the constructor so a busy block does not grow it on the audio thread, and I clear it at the start of each block. Patching the two existing paths to read one shared timestamp would be the smaller edit. It would still leave two posts and the lock-then-send shape, so I prefer the single buffer.

On the test side, sleeping no longer makes sense once sending is tied to a start time. I drive the rig on host time instead. `hostMs` starts an hour before now and moves forward by each block's duration. Before each action the rig holds the devices' millisecond counter at `hostMs`. After the action it calls `ports().forwardAudioMessages()`, so whatever the audio thread posted reaches the output before the step ends. Because that time is long past, every message goes out at once, and its due time is exactly computable. `Step` now records `hostMs` alongside its start and end.

The starting time has a fractional part of 0.25 on purpose. A message due at once is probably stamped from the whole-millisecond counter, so it lands on `floor (hostMs)`. A message queued with the delay lands on `hostMs + delayMs`. Keeping the two off the same whole millisecond means "exact" and "now" cannot be confused. Anything else reads "+" and its distance from `hostMs`. With exact times, a margin of 1.0e-6 replaces the old resolution allowance.

Sorting has to change as well. The rig now orders by `dueMs`, not `queuedAtMs`, because with everything forwarded after the step the queue order inside a step says little. As a result, the first expected line of the clock-and-forwarded-MIDI test changes. The bank select and program change due at once come first, then the clock bytes and the delayed notes and controller. The device layer used in tests needs the ability to hold its counter and the ports need the forwarding hook; both still need a look if they do not already exist.

The test should pin down the following. At every sample rate in the table, the clock and forwarded MIDI of one block are due exactly the output delay after the block's host time. Program and bank changes from the host are due at once. The modulation wheel is not delayed. The order by due time matches the expected lines exactly.